Before compiling, the identity warning in Update Device and in the command-line image build reads ParGen.xml from disk a second time, so it can judge different values than the compiler uses. The warning should judge the same loaded ParGen.xml the build compiles.

Today Identity_Accepted and Build_Images start from Par_Gen_Defaults and call Load_Par_Gen_File on state.ParGen_File. If that read is unusable, they skip the warning. Build_Banks then compiles the Configuration_Documents it already loaded. So there are two reads of one file, and they can disagree if the file changes in between. I want a declaration next to Load_Configuration_Documents that turns the loaded par_gen document into Par_Gen_Values. It returns defaults when the file is missing, which is probably a successful Document_Root with an empty root. It returns nothing when Document_Root fails, and the build reports that failure. To fill values from an already-parsed root, the comm_params side needs an Apply_Par_Gen_Root that wraps its Apply_Document.

Both callers then take documents.par_gen, and Identity_Accepted gains that parameter. Separately, Run_Check's payload check loads only ParGen and LoRaWAN access instead of every document, since it needs only those two. Tests should cover three cases: a missing ParGen.xml still warns against the defaults, an unusable one skips the warning, and a usable one warns on its own values.